When a script runs out of lines while a command or dialog is still waiting for an answer, the run reports success. For example, a script of Circle, 0,0,0, 0.0001 and Save ends inside Circle, with the Save line taken as an answer, and exits 0. "Line => success" with only one point also passes without adding a line. Such a script should fail with exit code 1. It should print a line naming the script line, the command and the prompt it was asking. At the interactive terminal, the end of input should stay plain Escape.

Today, running out of script input answers any pending prompt as Escape, and the run still returns 0. In dialog tests a message box is therefore closed by the end of input, so a script like "dialog set 1008 …" followed by "dialog click 1010" returns 0 without anyone answering the box. Getters such as Num get cancel at the end of input and the script still succeeds. That hides scripts that are truncated or out of step with the prompts. I want the host to record when it hands out that end-of-input Escape during a scripted run. The run should then fail and print one message, for example "Line 6: the script ended while dialog was asking \"Message box <OK> ( OK )\".". The message also fires when trailing comments follow the last answer. The Escape itself still gives the same result to the command, so a message box still counts as OK. I leave RunInteractive alone, because at the terminal the end of input is a legitimate Escape.

Many existing tests relied on the silent success, so they need an explicit answer at the end: "OK" after clicks that raise a message box, and "Esc" where a prompt re-asks. In the message-box test, the third click now ends the script, so the run returns 1. The test should still count three "probe: message 1" lines and exactly one "the script ended" line.